When memory runs out, Plotwise shows the user nothing useful. Assembling the combined alert text can itself fail for lack of memory, and work that stops inside host-called procedures goes unreported. The user should still get a plain "out of memory" alert whenever memory runs short.

Today ShowNotesForUser builds one string out of every note heading and its items, then passes it to MessageAlert. When memory is nearly gone, that string building can throw std::bad_alloc, and the notes never reach the user. A message that exists to report low memory cannot depend on allocating memory at the moment it is shown. So I want PrepareOutOfMemoryAlert to build that text once at start-up, right after the suites are acquired, and copy it into a fixed buffer in g. When the assembly fails, ShowNotesForUser clears the partial text and shows the buffer instead. It skips the alert entirely if the buffer is empty, which is the case before preparation has run. The notes are cleared either way.

The other pieces have to move with this. The Handle dispatch now reports memory that ran out during the call as kOutOfMemoryErr. NoteHostError's reason table switches from kMemoryFullErr to kOutOfMemoryErr so that error still maps to kOutOfMemoryNote. A test should force bad_alloc while the text is being assembled and check that the prepared alert is shown and the notes are cleared.